The hfsutils test driver's header has grown past what its callers use. It publicly exposes the hls parser and its name-unescaping helper. Its listing entries carry a locked flag, and it offers an output-file option on Run and a Home() accessor. It also keeps a long usage example and comments that repeat themselves. Commands that take many HFS paths at once also need a bounded way to run. I want a leaner interface that exposes only what tests call, with shorter comments. Long argument lists should be split into batches, so that big folders do not make one oversized command.

Today the header declares ParseHlsTree and UnescapeHlsName next to HasHfsGlobCharacter, as if tests parse hls output themselves. In practice List is the entry point, and it fills an HlsTree. HlsEntry has a locked field alongside invisible and folder. HfsUtils has a user-declared constructor. Run takes an optional outFile, and Home() hands out the private TempDir's path. The test files that use this driver are being trimmed at the same time. The oracle test drops its ReadOracle, ReadAllFiles and FileAt helpers and the hcopy -r path. The BinHex test drops WhatHcopyWritesWeDecode and its ShellQuote. So several of these knobs probably lose their last callers.

I plan to make the parser and the unescape helper internal to the implementation file. Callers only need an HlsTree, so exposing the parsing step only invites tests to depend on hls's text format. I'll drop locked from HlsEntry. Before I do, I need to check that the parser stops filling it and that no assertion reads it. I'll remove Home() and the outFile parameter of Run for the same reason, after searching every caller. The corpus test now includes hfsutils_driver.h, so it has to build against the slimmer interface. I'll also default the constructor. Whatever the old constructor did needs a look; the TempDir members probably set themselves up, and if so nothing is lost.

The one real addition is a private way to run a tool over many arguments. I'll call it RunInGroups. It passes the fixed leading arguments, then at most 200 of the many arguments per invocation, then the trailing argument, such as a destination folder. PutRawFiles and PutMacBinary write whole folders with hcopy, and a single command line with every name in it grows with the folder. Splitting it keeps each command bounded, and each run's status still goes through Check. I considered letting each caller loop on its own, but the fixed/many/last shape is the same for hcopy into a folder and for any multi-path tool, so one helper is less code. A single hcopy per file would avoid the limit too, but with large generated volumes it multiplies process launches.

There are edge cases in the grouping. With an empty many list, the helper must not launch the tool with only the fixed and last arguments, because hcopy would then get a bare destination and fail. Exactly 200 items must make one run, not a second empty one. The trailing argument has to appear in every group, since hcopy needs the destination each time. A failure in one group should stop the rest and leave LastError describing that group. Paths still pass through CheckPaths first, because glob characters are still refused.

For the comments, I'll keep the facts that matter. Each object has its own HOME because hmount keeps state in $HOME/.hcwd. libhfs writes to what it mounts, which is why MountCopy exists. Paths are colon-separated in Mac characters, and glob characters are refused. The usage example and the remark about escaped patterns skipping invisible files can go.

A test should pin down a folder with more than 200 files. Written through PutRawFiles and read back through List, it should show every name and data length. I'd also cover a count of exactly 200 and an empty file list. The existing oracle and corpus tests, which now rely only on List and the MacBinary getters, should keep passing unchanged in what they assert.